The public API can fit Ewens to an observed abundance curve, but it cannot test that curve against a neutral null stated only by its parameters (m and theta, or metacommunity weights). Users want a Monte Carlo neutrality p-value from the installed headers, and a smoke check that exercises it.

The calibrated neutrality test now takes an already-built EquilibriumModel, and that type comes from models/equilibrium.h. An internal header also keeps EnvelopeSide and CurveDeviation to itself. So a consumer of the public headers has no easy way to ask "is this curve neutral under m = 1, theta = 30?" I'll add a public neutrality header that holds those result types, a NeutralityNull (m, theta, optional weights) and CalibratedTestOptions. I'll move the two definitions into it and have the internal header include it, so there is one definition and no duplicates. The new overload counts J from the abundances with observed_individuals. It builds the model with equilibrium_with_weights when weights are given, and otherwise with equilibrium_with_theta. Then it hands off to the existing model-based test, so the statistics live in one place.

This program already draws a curve at theta 30, so I'll test that curve against its own null with 19 sims and a fixed seed. I'll only check that the p-value lies in (0, 1], because that holds whatever the seed is. Whether the model-based overload and the Observers default are declared where the public header can reach them still needs a look.